Exporting the calendar leaves out repeating tasks, so another calendar program never sees them. They should be written out as recurring items. Timed ones should be in the local time zone, like single timed tasks, and that zone should be written once when any task needs it.

Today this header declares local_time_zone(), which builds the local VTIMEZONE and renames its TZID to the plain tz name. The implementation file keeps its other time helpers private in an anonymous namespace: to_ical, daykey_of, iso_of, local_time and time_of. Exporting repeating series needs the same helpers in the code that turns a series into components. I could copy them, or publish them through this mapping header. Instead I move them and local_time_zone into a small shared icaltime header, which the series code and this header can both include. Including it here keeps export_calendar's call to local_time_zone() compiling without changes.

Export then fetches all series and keeps those whose start daykey is on or before the range's last day, or all of them when the range is open. It adds the zone if any task or any series is timed. A series whose rule yields no day is skipped and reported. Tests should check four things. A file with only a timed series gets the VTIMEZONE, with the plain TZID. A series starting after the range is left out. An empty-rule series is reported as skipped. Times read back still convert to local wall-clock time, which probably holds after the move.